Several rough edges in the main window need fixing, with tests to hold them in place. A failed save reports in English only, and the Yes/No message boxes stay English whatever language is chosen. The title bar ignores the language, including the free-version note. Tab never reaches the background-colour swatch, and the side buttons and swatch give no sign of focus. A focused slider's focus rectangle runs into its percentage label. The save options page shows one shared colour count for every format, and its preview and size do not match the file actually written.

Today the German caption test expects `F->Caption()` to equal `QuorvelAppTitle`, so the title bar does not follow the language. The fix reads a new message for the free-version wording from the language file (`MsFreeVersion`, falling back to "Free version") and composes the title from it. The test should pin the German title to "Quorvel Image 2.3.3 Kostenlose Version". It should also check that switching back to English restores `QuorvelAppTitle` exactly, so nothing sticks after a switch.

For save errors I want one test that loops over all six language files and calls `ApplyLanguage` for each. An unknown extension ".xyz" gives a failure that needs no special setup. For each language the test checks the box caption (Error, Fehler, Erreur and so on), the full sentence with the path put in, and `MessageBoxTexts.Yes`/`No`. A `MessageBoxHook` catches the text and caption. It also checks that no file appears. A second case saves into a folder that does not exist. Only the start of the German sentence is checked with `rfind(..., 0)`, because the system reason in the brackets varies.

Keyboard access is next. The swatch is a plain panel today, so Tab skips it. I plan a small panel subclass that draws a focus rect while focused, repaints on focus in and out, and treats unshifted Space or Enter as a click. The side buttons have no caption, so they draw no focus mark of their own; their picture takes a focused flag and draws `DrawFocusRect` inside. The test compares a control's face pixels before and after it takes focus, which avoids hard-coding colours. It tabs at most 12 times to reach the swatch. It presses Space and then Enter, checks through `OnIdle` that the colour dialog opens once each time, closes it with Escape, and checks the colour stays `clWhite`.

For the slider, I will narrow the track bars instead of moving the labels. Width goes from 181 to 179, the track rect ends at 166, and the thumb at 50 moves one pixel left. The placement test needs those numbers updated. The new test finds the rightmost pixel changed by focus left of the label and the leftmost dark pixel of the label text. It needs a gap of at least 6, and runs for all three slider/label pairs.

The colour count is the subtle part. The old comment says one count is shared across formats. So picking 256 colours for a BMP shows up on the PNG page, even though the saved PNG keeps its fade. Each format should keep its own count, with full colour if its page was never used. `TakePage` will record what the page showed in `ShownBits`/`ShownSamples`. With `PageBits` set to 0 it leaves the values as shown and just confirms. New cases cover confirming an untouched page (a2.png, a3.tif show 3 samples after a.bmp chose 1). Another case re-opens the PNG page after d.png chose a palette (h.png shows 1 and still saves a palette). The shared `Params->SamplesPerPixel` must stay 3 throughout. I also record `CherishedFile` from the dialog data. It should always be the opened picture, so replacing it is asked with No as the default answer.

Last, the save-options preview should show the picture exactly as the file will hold it. That means the full reflection height of 60 rows. Types with no alpha channel are flattened onto the background, so a red background turns the faded rows red. The shown compressed size should equal the saved file's size in bytes. I will reach into `TfIOPreviews` from `OnIdle`, read `Quillot1`'s bitmap and the size label for BMP and PNG, and press Return.